A few long statements in the image-and-thumbnail code and the error-log helper run past the project's line-length limit, or wrap differently from what the formatter produces. Bring them into line with the formatter so that it reports nothing. Behaviour must not change.

In GrabarImagenYMiniaturas, the loop writes one BMP per thumbnail. It calls escribirDentro on the native path, the native folder and BytesBmp of the miniature, and when the returned string is not empty it adds the backslash-joined path to noGrabadas. That whole condition sits on one line that is too long. I break it before the trailing .isEmpty() call with a continuation indent. The negation, the arguments and the body that appends to noGrabadas all stay as they are. In AnotarEnLog elsewhere, the appendToLog call is re-wrapped so that its arguments start on their own lines. The LineaLogErrores arguments keep their order, the 0 included, and so does the "\r\n" suffix.

This is purely a formatting fix, so I do not rename anything or restructure the code. For example, I do not pull the escribirDentro result into a local variable, even though that would also shorten the line, because it would go beyond reformatting. No new test is needed. The existing tests that write thumbnails and log lines should pass unchanged, and rerunning the formatter should leave both files alone. Other long lines in the project probably need the same check.